Two test suites, the completion end-to-end tests and the CLI bridge tool runner tests, each carry their own copy of the same fixture setup. That setup skips when a real analysis tool sits in a fixed install location, and it builds a local command store backed by the fake machine's defaults file. The duplication should go, so both suites share one definition and the skip rule and store wiring cannot drift apart.

Both CompletionEndToEndTest and CLIBridgeToolRunnerTest derive from ::testing::Test and repeat the same three pieces. The first is a SetUp that loops over machine_.foreignTools() and calls GTEST_SKIP with the same message. The second is a store() that builds a BridgeLocalCommandStore over UserDefaults at machine_.root() / "defaults.json". The third is a FakeToolMachine machine_ member. I want one protected base fixture for this, placed next to FakeToolMachine in the shared test support header, in the mevaro::testing namespace. Each suite then derives from it and keeps only its own helpers, such as setUpLocalCommand and processRunner. A free helper function could not hold the member or the SetUp, so a base class fits best.

The header now needs gtest, the local command store header and the user defaults header. Because the loop uses std::filesystem::path, it no longer relies on the fs alias each test file declares. The derived fixtures must not override SetUp, or the skip would be lost. CompletionEndToEndTest still declares its own env_ and tasks_ members, and that probably stays fine. The existing tests are enough to check this: they should still skip on machines with foreign tools and pass elsewhere.